The interval field in the options dialog should accept every digit from 0 to 9 typed on the keyboard and refuse the characters on either side of them. The create and edit commands must also refuse a bad interval that was pasted in, before making anything.

The interval field, Edit5, filters keystrokes by checking each typed character against the digit range. The existing keyboard test does not pin down the ends of that range. If a bound is off by one, "0" or "9" could be dropped, or "/" or ":" let through, and nothing would notice. "/" and ":" sit right before "0" and right after "9" in the code table, so I type "/0123456789:" into Edit5 and expect exactly "0123456789" to remain. That one string covers both ends and every digit in between.

The key filter never sees a paste, so it cannot be the only guard. The interval must be checked as a whole number of minutes from 0 to 35791 before the folder is made. Values like "-1", "x-9" and "35792" should then leave no folder. The port is still converted after the folder exists, so a bad port leaves an empty folder behind. The create and edit tests need pasted cases such as "-1", "-35791" and "1e3".